A report that reuses the kept warned and unwarned runs needs to say, in words, where each run's middle ear starts for its microphone location. It also needs the allowed-exposures figure for hazards held in double precision, without first narrowing them to float.

Today the header offers ListenerName and VariantForLocation, but nothing turns a microphone location into a readable place. AllowedExposures takes a float. A report that takes the kept runs and sums or carries hazards as double would have to cast down to float to call it, which loses precision before the 500 / hazard division. I am widening the parameter to double and comparing against 0.0. A float argument still converts implicitly, so existing callers keep compiling. AllowedExposuresText and HazardText stay float, and I leave them alone.

For the name I add MicLocationName taking std::int32_t. It returns "ear-canal entrance" for 2, "eardrum" for 3, and "free field" for anything else. That default matches 1 and 4 and avoids an error path, since an out-of-range location is already rejected with kBadLocationMessage. Tests should pin each string, including the default for 1, 4 and an out-of-range value. They should also check that a hazard of 0 gives nullopt and that 500 divided by a double hazard is not rounded through float.